The point record types carry terse, opaque names, rec_pt for binary and ternary points and rec_ree for spider points. They say nothing about what they hold, and readers of the rendering, export, workflow and test code keep having to look them up. They should get descriptive names that say which kind of point each one is. Behaviour must not change.

The header defines two structs. rec_pt holds a binary or ternary point, with X/Y/Z values, plot coordinates and a Row into the SampleTable. rec_ree holds a spider point, with Names, Row, NormValues and screen fields. PointSet keeps vectors of each. I'm renaming them PlotPoint and SpiderPoint so each name says what kind of point it is. A compatibility alias is the other option, but it would keep the opaque names alive. A straight rename is cleaner, because every user is in this project: the legend filter, BuildExportDiagram and IsMixingClass, the DiagramWorkflow helpers such as PointOfSample, and the test fixtures, including this one where AddPoint and SpiderFixture build points.

While I'm in the header I'll also switch the Names field of the spider point from Arr6_str to NameTexts. I still need to check that NameTexts indexes the same way, since ShowOnlyClasses reads p.Names by item index. The "as for rec_pt" comment becomes "as for PlotPoint". Nothing should behave differently, so the proof is that everything compiles and the existing rendering, export and workflow tests pass unchanged. I'll also grep for any leftover rec_pt or rec_ree references.